The latency benchmarks each carry their own copy of the same setup. Every one defines a steady clock alias, a nanosecond `nowNs` helper and a `Percentiles` struct. Every one also has the routine that builds a simulated MiniLab 3, opens and shows the main window, starts the device, waits up to twenty seconds for the sound engine and checks that the keyboard link is connected. The copies already match line for line, so any fix or change to the wait has to be made in each file, and they can drift apart. The benchmarks should share one definition of this setup and keep only what makes each one different.

In this benchmark, `Stage` owns a `SimMidiSystem`, a pointer to the virtual MiniLab 3 it adds on port 24, the `MainWindow`, and a `problem` string. Its `open()` shows the window, starts the device and polls `processEvents` in 50 ms slices until the engine reports `Ready` or twenty seconds pass. It then calls `settle()` and fails with a message if the engine is not ready or the keyboard link is not connected. Only after that does it build the bare FluidSynth and its `MidiInput`. The sibling benchmark's `Instrument` has the same body word for word, differing only in what comes after the connection: it installs a paint counter on `surfaceView`. Both also define identical `nowNs` and `Percentiles`.

I plan to move all of this into a shared benchmark header, `ConnectedWindow.h`, in a `kal::bench` namespace. It will hold the clock alias, `nowNs`, `Percentiles`, and a `ConnectedWindow` base struct with `system`, `keys`, `window`, `problem`, `open()` and `settle()`. `Stage` then derives from it and keeps only the bare synth members. Its `open()` first calls `ConnectedWindow::open()` and returns false if that fails, then goes on with the bare setup unchanged. The benchmark files pull the helpers in with using-declarations, so existing calls to `Clock`, `nowNs` and `Percentiles` need no edits. I prefer inheritance to composition here because the rest of the benchmark reaches `stage.window`, `stage.keys` and `stage.settle()` directly, and a base keeps those names working. The unit tests are a separate matter: their fixtures around `Instrument` have the same `settle()` and members, and they will move to a test-side `InstrumentFixture` at the same time. That is a different layer and does not belong in the bench header.

Two details need care. `Stage` has a destructor that tears down the bare input and the fluid synth and settings. Derived members are destroyed before the base, so the window and system still exist while that cleanup runs, which matches the old member order. I need to confirm that `ConnectedWindow` has either no user-declared destructor or a sensible one. `bareArrived` is registered with `this` as a `Stage*`, and derivation does not change that. The `open()` name hides the base's version rather than overriding it, which is fine because nothing calls it through a base pointer. I should also check whether `<algorithm>` or other includes are still needed here once `Percentiles` is gone.

No behaviour should change, so the check is that both benchmarks still build and run. They should still report "the engine is not ready: …" or "the keyboard did not connect" on the same failures, and their percentile output should be unchanged in form.